Tutorials are identified by bare integers scattered across the level code. Some are local constants, such as 9 for the bad-loop pop-up and 13 for "no tics". Others are literals: the basics step counter compares against 4 and 5, and 17 means "done". The tutorial manager keeps its own count of 17 and its own optional list. Nothing ties these numbers together, so renumbering or adding a tutorial can silently break the basics flow or show the wrong pop-up. Tutorials should be referred to by name everywhere, with the behaviour unchanged.

In this file, loop evaluation shows tutorial 13 when a loop catches no gremlin. Enclose shows tutorial 9 once per enclosure when a bad object is looped and the manager says it is due. ScoreHeldLoop shows tutorial 4 at screen centre once the step counter is 4 and the loop cleaned something, then increments the counter. The manager's form table comments each entry only with its number. The step counter doubles as a tutorial id, and 17, one past the last tutorial, is used as "none".

I'm replacing the numbers with a named tutorial enum whose values keep the current order. BasicsStart through BasicsClean stay 0 to 5, BadLoop stays 9, NoTics stays 13, and None sits at the end and marks "finished". That keeps the stored account keys and the form table lined up by index. I'm keeping the step counter as an id rather than adding a separate basics-step enum, because the code already relies on step n showing tutorial n. Instead of ++ on an enum, the header gets a small helper that advances to the next value. ShowTutorialPopup takes the enum, and the local constants go.

Other files need the same treatment. The Update timers and the chaotic-level pop-up must use named ids. AdvanceTutorial's switch cases change, and so do the 5 and 17 transitions in OnGunkCleared. SetUp and the endless-display setup must check the start and endless tutorials by name. The manager should derive its count from None, and its basics range and optional set should use names. A test should confirm that each name maps to the same integer as before, so saved flags still match. It should also check that the basics run 0 to 5 and end in None, and that the bad-loop and no-tics pop-ups still fire under the same conditions.